The command-line tool has no way to print its version, and its help text still says the files live in the program's folder. That is no longer true once the program is installed: without `--dir` it may use the user's data folder instead, and the help should explain this in Japanese and English. The option parsing is a hand-written loop that is awkward to extend. It should move to a standard parser while keeping the tool's own one-line Japanese errors, its own help text, last-value-wins for repeated options and exit status 2.

Today `ParseCliOptions` walks `args` by index. `OptionValue` consumes the next argument as an option's value, or throws "に値がありません" when none is left. `NumberValue`, `WholeValue` and `ShapeValue` pull the text and convert it on the spot. Anything the loop does not recognise throws "不明なオプションです". Because conversion happens while walking, the first bad thing in the line is what the user hears about. Also, `--q --l 5` treats "--l" as the value of `--q` and complains that it is not a number. Adding `--version` to this loop would be easy. The loop itself is the part that keeps growing, though, and I would rather describe the options declaratively with CLI11.

I don't want CLI11's messages, help or type conversion. So I keep its role narrow: it splits the command line, and the conversions stay ours. Each value option that needs converting binds to an `std::optional<std::string>`, gathered in a small `OptionTexts` holder. After parsing, the existing checks run on the texts with the option name passed in, so every message still names both the option and the text. Letting CLI11 convert straight into doubles would change the accepted number syntax away from `ParseStrictNumber` and replace the Japanese messages.

A few CLI11 settings keep the old behaviour. `set_help_flag()` with no argument removes its built-in help, and `-h,--help` becomes a plain flag setting `o.help`. `allow_extras()` keeps unknown options from throwing inside CLI11. Afterwards `app.remaining()` gives me the first one for our own "不明なオプションです" message. `MultiOptionPolicy::TakeLast` keeps the old rule that the last occurrence wins. The vector overload of `parse` expects its arguments in reverse order, so I reverse `args` first. A missing value comes back as `CLI::ArgumentMismatch`. Its message begins with the option name, so taking the text up to the first colon or space gives "--q に値がありません". Any other `ParseError` becomes a generic "コマンドラインが正しくありません" line followed by CLI11's text. I also have to check that CLI11 still takes a following option as the value, as the old loop did. If it does, a number option's bad value should be reported before unknown extras, so the number conversion runs before the extras check. That keeps the message naming the option whose value is wrong.

`--help` and `--version` return early, but only after the number and extras checks. An unknown option next to `--help` is still an error, as it was before. `qGiven` and `lGiven` now come from whether the text was present rather than from the loop. The `--shape`, `--exclude-ng`, `--sheet` and `--dpi` conversions follow, and then the existing required-option checks are unchanged.

Elsewhere, `CliOptions` needs a `version` field, and the build needs the CLI11 dependency. The main program has to print something for `o.version`. The new help paragraph describes the default folder: the program's folder when it holds BOX.TXT and is writable, otherwise $XDG_DATA_HOME/sekora or %LOCALAPPDATA%\Sekora, with a first-run copy and figures from ../share/sekora. It has to match what `FindDataFolders` and `UserDataFolder` actually do, so I still need to check those against the text. `<functional>` no longer appears to be needed here.

Tests should pin down the following:
- `--version` and `-h` parse without `--q`.
- A trailing `--dir` gives "--dir に値がありません".
- `--frob` gives "不明なオプションです: --frob".
- `--q --l 5` reports "--q の値が数値ではありません: --l".
- A repeated `--q` takes its last value.
- `--shape foo` and an out-of-range `--dpi` keep their old messages.
- A stray positional word is reported as unknown.